Composing the character screen is slower than it should be. Looking up where a character number sits in the bank and copying its 8×8 pixels repeat the same per-cell work for every column and every row. Screen redraws call these paths for every visible cell, so that overhead adds up. They and the slot computation used while composing should get cheaper. Results must stay exactly the same.

In CCharBank::FindNumber the column scan goes through Attr(c, row) for each slot just to read bitMode. The row is fixed for the whole loop, so I can take a pointer to the start of that row in m_attrs once and index it by column. This skips whatever per-call work Attr does, probably address arithmetic and maybe checks. Indexing m_attrs.data() directly needs a guard: if the attribute storage is empty there is nothing to point into, so the function returns false first. I'm choosing a local pointer over changing Attr itself, because Attr probably serves other callers that want its checks. The mode 0 skip and the mode 3 two-number handling stay untouched.

In CharacterPixels, the whole-cell branch asks BitCount() and calls Row(y0 + y) on every one of the eight rows. I evaluate the depth once. For 8-bit banks I fetch Row(y0) + x0 once and step to each following row by subtracting y times Stride(). This depends on the bitmap storing rows bottom-up, so the step must be backwards. That is the easy place to get it wrong, and a test should compare the extracted 8-bit pixels against GetPixel for a character away from row 0. The other depths keep the per-pixel path. Separately, CScrMap::CharacterSlot moves into the header so it can be inlined. Tests should also confirm FindNumber's results for mode 3 halves with kind 2, and for an empty bank.